When a CAD output file, its temporary file, or the plot program or its script cannot be created or run, the error message names only the file or gives a bare number. The message should say why in words, such as a missing folder, a name that is too long, permission denied, or a path that is a folder.

Today StartWriter reports "file write error " followed by CadFileName and ends the drawing. It never sees the rc that CadFileSink set. The spill buffer's CreateFile prints the temporary name without rc. TPlotWriter::Close prints "Exec error" and an integer, and AskScript says a script "cannot be created" with no cause. I plan to pass rc into StartWriter as a defaulted parameter and put a shared formatter behind all of these messages so they word causes the same way. The exec message should name the program, the first word of the plot line, not the whole command line.

The DXF writer test that checks a missing folder only looks for "file write error". It moves into a table-driven test next to the plot tests. That test covers a missing folder, an overlong name, a missing temporary folder, a plot program that is not executable, and a plot program that is a folder. Some failures appear at open and set AbortFlag with no writer opened. Others appear only after the file is complete and closed. In every case the test should check for exactly one message containing the cause words.